The CUPS print test puts each function's opening brace on the same line as its signature. Other files in the project, such as the print command tests, the PDF printer tests, the About box code and the product site helpers, are getting the same brace change. This file should follow the same style so it reads like the rest of the code and the automatic formatter leaves it alone.

In this test, the definitions of TestCupsPrint::run, initTestCase, cleanupTestCase and documentReachesTheDefaultQueue each open their body with a brace at the end of the signature line. The other files being updated alongside it move function-body braces onto their own line. That covers free functions, members, inline helpers, and a constructor after its initializer list. Probably the formatter configuration is changing to break before function braces. Left alone, this file would be the odd one out and would show up as noise on the next formatting pass.

So the change is purely layout. I move each function's opening brace onto its own line and leave everything else alone. That means no change to the CUPS_SERVER environment setup, the QSKIP when not running as root, the cupsd lookup, or the terminate-and-wait in cleanup. Braces on control statements such as the if in cleanupTestCase stay on the same line, matching the other files, where only function bodies change. I rely on the formatter rather than hand-editing, to avoid reflowing anything else. Nothing changes in behaviour, so no new test is needed. The check is that the test still builds and, where it runs as root, still finds the default queue and the PDF output.